To read a paragraph of an already open map today, callers have to fill in a paragraph source struct by hand. That means copying the LBL and RGN sub-file handles and several header fields out of the map. It is repetitive and easy to get wrong. Callers who hold an open map should be able to open and read its paragraphs directly, using the sub-files and header values the engine already loaded.

Right now the paragraph reader takes only an MdbParagraphSource_t. It can be filled from the raw sub-files through MdbReadParagraphSource, which reads the headers a second time. An open MdbMap_t already holds all the needed pieces: lbl.file and rgn.file, the table offset and length (offset222/length222), the shift and default table id in bytes234, and the text-table offset and length in rgn.more[0] and [1]. I'll add a function that builds the source from the map. The default table id is masked with & 7, which I assume matches how the header reader derives it. I'll also add map-taking overloads of MdbOpenParagraph and MdbReadParagraph that rebuild the source on each call. That is cheap, and since it is built fresh every time it always reflects the map's current fields instead of a stale copy. In the header a forward declaration of MdbMap_t is enough. The .cpp file needs to include MPL_Engine.h.

The test should build a real image containing TEXT.LBL and TEXT.RGN, open the map, and read its headers through MdbReadLblHeader and MdbReadRgnHeader. Then it should read a multi-part compressed paragraph through the map overloads. It needs to check both parts' text and the final return value of 3 once all parts are read. To make that image build, the test image kit's LBL/RGN builders need a proper common header.